The player profile still stores a current level, but that value no longer belongs in the profile. It should stop being kept and saved there. Every other field must keep its place and encoding in the saved file, and the file must keep its size, so existing saves still load.

Right now `TProfile` carries a `CurrentLevel` that the save writes into the first four bytes of the file as the value plus 0x3b91c4. The round-trip test sets it to 7 and checks that word at offset 0. Since the level is leaving the profile, that assignment and check have to go. The rest of the layout should stay as it is: the score at offset 8 with its two-part offset, the time as a raw double at offset 20, and the total length equal to `TProfile::FixedSize`.

I would rather leave the first word as an unused slot than close the gap. Closing it would move every later offset and break files that are already saved. I still need to decide what goes into that slot on save, and the test should not depend on it. Any code elsewhere that reads or writes `CurrentLevel` probably needs a look. The test should keep pinning the unchanged offsets and the fixed size.